Two benchmark sources each define their own identical fixed-seed pseudo-random generator, and they differ only in the starting seed. I want one shared definition, with each benchmark still producing exactly the same generated bytes as it does today, so run-to-run comparisons stay valid.

This RTF reader benchmark has its own TRandom class in an anonymous namespace: a 64-bit linear congruential step, Next returning the top bits shifted down by 33, and Below taking a modulo. The state starts at 0x2545F4914F6CDD1D. Another benchmark carries the same class with a different seed, 0x9E3779B97F4A7C15. The duplication means a fix or tweak to one copy would drift from the other. I plan to move the generator into a shared benchmark support header that replaces BenchFiles.h in the includes. That header probably still needs to provide whatever BenchFiles.h supplied, and I need to check that. The shared TRandom takes its seed as a constructor argument instead of a default member value.

The main constraint is byte-for-byte identical output. MakeProseRtf has to construct TRandom with 0x2545F4914F6CDD1D, and MakeArticle in the other file with 0x9E3779B97F4A7C15. The multiplier, increment, shift and modulo must match the old copies exactly. A good check is that generated documents, or their sizes or hashes, are the same for a given TargetBytes before and after the move.